The status windows flow test no longer compiles. The Application no longer holds the side panel's tab, its art-failure flag, the user look, the user list window, the ranking window or the HUD menu flag as plain members. These now sit in separate state objects that the application holds through pointers.

The test should follow that layout and still check the same behaviour against the test server. That behaviour covers the equipment page clicks, the stats and legend pages, another user's profile, the Ctrl+W user list, and the HUD menu's ranking paging.

This matters because the test is the end-to-end check that each status window still works.

Right now the test reads and writes these values straight off the application: app->sidePanelTab, app->userLookArtFailed, app->userLook.equipSlotRects, app->userListWindow.open, app->rankingWindow.loading and app->hudMenuOpen. The application has been split up. The side panel's fields now live in a side panel state reached through app->sidePanel. The HUD menu flag lives in app->hud. The user look and the two status windows are held behind pointers as well.

The other tests that changed alongside this one follow the same path. They use app().sidePanel->sidePanelTab, app().userLook->lookingAtOtherUser and app().itemInfo->shown. This test has to match them, or it will not build.

The fix is mechanical. Each dotted member access becomes an arrow through the owning pointer. sidePanelTab and userLookArtFailed go through sidePanel. hudMenuOpen goes through hud. userLook, userListWindow and rankingWindow are now pointers, so their fields need -> instead of a dot.

One place binds a reference, `const UserLookState& look = app->userLook`. It now has to dereference, `*app->userLook`, so that look still aliases the live state. A copy would miss the changes made by later frames. Taking the rect by value in `const SDL_Rect first = app->rankingWindow->eventRects[0]` is fine, because it is only used for the click.

I could add accessor helpers to the application and keep the test's old shape. But the sibling tests already reach straight through the pointers. Doing the same here keeps the suite consistent and adds no surface to Application.

Because the members are now pointer-held types, the test needs their full definitions. Application.h probably only forward-declares them. So I add includes for the HUD state, the side panel state, the user look, the game session, the renderer and the status windows headers. This overlaps the set the sibling test pulls in, which also takes inventory_tab and minimap_state but not hud_state.

The edge cases are about when the reads happen. The lambdas passed to runGameFramesUntil dereference app->userLook and app->rankingWindow on every frame. That works only if those pointers are set for the whole life of the app, and not created lazily when a window opens. I need to confirm that Application builds them at construction. If it does not, the first Ctrl+W check would dereference null. The session reset test added alongside this one suggests these windows outlive sessions, which fits.

Nothing about the behaviour under test should change. The test should still pin down these things:

- The take-off opcode bodies are 1 for the weapon slot and 6 for the empty necklace slot.
- The helmet toggle sends option body {0, 14}.
- The stats labels read "Lakeside Village", "Koguryo" and "Wanderer".
- The legend opens at entry 0.
- Clicking the Wanderer switches the look to the other user on tab 0.
- The number of users listed across the columns matches the session's users, with at least 30.
- Ranking paging gives 10 rows and then 2 rows, the second page starting at rank 11.
- Escape closes the ranking window.